The benchmark helper that times an external command reports only wall time. Benchmarks need to see how much memory a run uses as well, for example a sub-grid cut from a large geoid model. The helper should optionally report the command's peak resident memory, and existing callers should keep working unchanged.

TimeCommand forks, execs the command with its output redirected, and reaps the child with waitpid. It exits the process when the command fails and otherwise returns the elapsed wall time. The kernel already keeps the child's resource usage, but waitpid throws that away. So the cheapest way to get peak memory is to reap with wait4 and read ru_maxrss from the rusage it fills. That is better than polling /proc during the run, which can miss short peaks and adds overhead to what is being timed. On Linux ru_maxrss is in kilobytes, so the out-parameter is named peak_kib.

The new parameter is a long pointer that defaults to nullptr in the header, so current callers such as TimeLs-style uses compile and behave as before. The header comment needs a line about it. I zero-initialise the rusage so a failed wait leaves 0 rather than garbage. The failure check stays the same, so a failing command still aborts before its figure means anything. A test could run a command that allocates a known amount and check that the reported peak is at least that large.